When updates are signed, each entry in the server configuration lists what its file must be. The download step ignores this. It fetches whatever the server sends, of any size, and puts it in the program folder under the entry's name. A file that does not match its entry should never take the target's place. The download should also stop once it goes past the size the entry lists, instead of running to the end. Unsigned updates should keep working exactly as they do now.

Right now DownloadFile works out the alias and reports status 1. It deletes any leftover scratch file in the program folder and calls FetchToScratch. If that returns true, it calls PlaceDownloadedFile onto program folder plus TargetFile and reports status 2. Nothing between the fetch and the placement looks at what arrived. The other parts of this work add a per-entry signing::ExpectedFile with an optional size and a digest, plus VerifyFileContent and FailVerification. DownloadEntry asks for the expected file when UpdatesSigned() holds. So the download step needs a way to take that expectation and act on it before placement.

I'll add an overload of DownloadFile that takes a pointer to the expected file. The existing three-argument form forwards nullptr, so the unsigned path and any other callers keep calling FetchToScratch unchanged. With an expectation, a separate fetch routine does three things. It narrows the client's transfer limits for this one download by copying the current Limits() and setting max_body_bytes. It fetches into the scratch file. Then it verifies the scratch before DownloadFile places it. I'll scope the narrowed limits with ScopedTransferLimits so the downloader's own limits come back afterwards, as the configuration fetch already does.

There are edge cases. A limit of 0 means no limit, so an empty expected file would leave the body unbounded. I clamp the limit to at least 1 byte; verification then rejects anything that is not empty. When the size is absent, I leave the limit alone, and a too-large response is simply rethrown. When the size is present, EResponseTooLarge becomes a FailVerification whose message names the listed byte count. If FetchToScratch returns false, I return false without verifying, and the caller takes its existing failure path. If verification raises, I delete the scratch file and rethrow, so a mismatched download never reaches PlaceDownloadedFile. std::max needs <algorithm>, and the transfer-limit and HTTP-client headers have to be included.

Tests should cover four cases. A download larger than the listed size must raise a verification failure, with the target left untouched. A download of the right size but the wrong digest must raise, leave the target as it was, and leave no scratch file behind. An entry listing zero bytes must accept an empty body and reject a one-byte one. With signing off, downloads must behave as before, with no size cap added. The transfer limits in force after the download should also match those before it.